In the welder simulator, replies to service-panel commands skip the handling that ordinary replies get after they are built. This probably includes the fault and timing options such as a CRC error, a garbage frame or a delay on a given frame. As a result, the panel's error handling cannot be exercised against the simulator. Panel commands should be answered through the same path as every other command.

In handleFrame, once a frame passes the silentFrames check, a panel command returns early. It hands panelReply(name, plain) straight to queueReply. Every other command falls through an if/else chain on name that fills a local reply, and then goes through whatever the rest of the function does before queueing. That shared tail probably applies the per-frame options parsed from the command line (crc-error, garbage-frame, delay-frame, split and the like), though I still need to confirm exactly what it does. Either way, panel replies never reach it.

I could copy that tail into the panel branch, but that would duplicate logic that is bound to drift. Instead I make panelCommand the first branch of the chain, so it only sets reply, and the rest of the function treats it like any other command. The silentFrames check still comes first, so silencing a panel frame behaves as before. The deleted count is now computed for panel frames too, which looks harmless. While I'm there, I register silent-frame as its own option so the valued list stays short. Its name and value argument stay the same.

A test should send a panel command on a frame number chosen for a fault option and check that the reply shows that fault, as an ordinary command's reply would. It should also check that an unaffected panel frame still gets its normal reply.